When the updater fetches a file over FTP, a transfer that the server ends early is only caught if the server states the total in its reply to RETR. Servers that don't state it let a cut-off client through as if complete. The local file is also opened by truncating whatever already has that name, links included, so the download can end up written outside the working folder. Short transfers should be caught whenever the server can give the file's size. The download should only ever write a file it newly creates.

Today Retrieve sends CWD, TYPE I, PORT and RETR, and takes the total only from the RETR reply. Connect sets CURLOPT_IGNORE_CONTENT_LENGTH, so libcurl never asks for the size. When that reply carries no count, `announced` stays 0 and nothing compares the received bytes against anything. openFile uses O_CREAT | O_TRUNC, which replaces an existing file and follows a link at that name.

For the size, I'll drop the ignore option so libcurl sends "SIZE remote" before RETR. In the reply callback, while retrieving and when the last command was SIZE, I'll parse the reply into a `sizeAnswer`. Only "213 " followed by decimal digits and trailing spaces counts, and the parse checks for overflow. Anything else is no answer. The check then uses that answer first and falls back to the RETR total. If the server gives neither, it is trusted to close only at the real end. `sizeAnswer` must be reset in Retrieve along with `announced`. For the file, I'll open with O_EXCL | O_NOFOLLOW instead of O_TRUNC. An existing file or link at that name then fails creation, which surfaces as OnError through the existing writeFailure path. Since the window downloads under a name of its own, a stale one probably has to be removed by the caller first; that still needs a look in TFrmVersion::FetchFile.

The header comment must describe SIZE, the only-new-file rule and the size precedence. Tests should cover a cut-off transfer with and without the count in the RETR reply. They should also cover a link at the download name, both one left beforehand and one planted mid-transfer. In each case the target outside the folder must stay untouched.